The server protects itself from a client that stops reading in only one way: once that client's own queue of unsent output passes a per-connection limit, the client is dropped. Nothing bounds what all connections hold together. Nothing bounds partly received messages, or a message that trickles in and then stalls. One client can also keep any number of files open at once. I want memory and descriptors bounded across the whole server. The connections holding the most should go first, and no other connection should be harmed. The limits should be settable with --input-budget, --stall-timeout, --output-limit and --output-budget.

Right now the loopback fixture's start() takes a single outputLimit, and the slow-client test depends on it. That test sends six download requests from a client that never reads. It expects the connection closed with a reason mentioning "waiting to be sent", and expects the room's user list to drop back to "1: fast". This tests only a per-connection cap. A server with many slow readers, each under its own cap, can still hold without bound. A client can also declare a huge chat text, send none of it and leave room reserved indefinitely. The server needs budgets across all connections and a time bound on unfinished input.

I am splitting the old limit into two roles. outputLimit becomes backpressure: past it, the connection's requests are no longer read, and it is not closed. The new outputBudget is the cross-connection cap. When it is exceeded, closeLargest drops holders largest first, oldest first among equal sizes. inputBudget does the same for unfinished messages and counts the room a declared length sets aside, not only the bytes received. stallMillis gives up on a message that gets no byte for that long. Per-client backpressure is better than dropping a client only because its replies are large. The budgets then deal with real memory pressure, and they close only as many holders as it takes to fit.

A stall timeout cannot be tested to the millisecond against a real clock. The server therefore takes settings.clock, which defaults to steadyMillis. The fixture stores an atomic clockMillis that holds still until a test moves it. start() changes to take a function that adjusts ServerSettings, so each test sets only the knob it exercises. The five-mebibyte download test keeps passing outputLimit that way. In the tests, a round trip on a separate "poke" client makes the loop handle earlier input and see the new time.

The edge cases need pinning down. A byte on an unfinished message restarts its timer, so the test moves the clock to 29'999, sends five bytes, and checks the connection still stands at 59'998 and is closed at 59'999. The close reason includes the 25 bytes received. A connection that is between messages can stay quiet at any clock value. A message that completes in time is answered normally. For the input budget, I use senders of 700 KiB with nothing sent, and 300 KiB and 100 KiB each one byte short. Only the 700 KiB sender goes, and the others then finish and get "Log on before chatting". For output, a file far larger than the socket buffers blocks chat queued behind it, probably without the file itself counting. The client that stalled first holds the most and is closed with "this one had 1 MiB". A client that stalled later survives, and the user list reads "2: fast late".

For backpressure, I send 200 server-info requests after a download, then a chat line, in one write. The log must say reading stopped past 4 KiB. The watcher must not see the chat yet. Once greedy reads, everything must arrive in order with nothing lost. The file cap is four per client. The test counts descriptors on the file through /proc/self/fd, which works because the server runs in the test process. The six extra requests each get an info reply naming the limit, and later downloads work again once the files are taken.

Beyond this file, the server needs the bookkeeping, sizeText for KiB-level log text, and a per-wait read cap so that a flood cannot starve other connections. The program needs the four options, validated ranges and help text, and its tests need updating to match.